Tests and host code pick the UI language with bare numbers, 7 for German and 9 for English. Each reader has to remember what those numbers mean, and they are defined more than once. I want one shared, named definition of these language ids that everything uses, so a test or the host window can't drift to a different or wrong value.

Right now this test fixture calls env::SetLanguage(7, 0) so it runs in German. Other tests call SetLanguage(9, 0) for English. The host window keeps its own private kGerman = 7 and kEnglish = 9. ReportLanguageFileError compares against a literal 7 to decide whether to fall back to German text. That is the same pair of ids written out in several places with no name. A plugin-interface header is the natural home for them, because the numbers are part of the contract with the host. I'm adding ovpi/language_ids.h with kGermanLanguageId and kEnglishLanguageId. Every site includes it instead of keeping local constants, and the host window's own pair goes away.

In this file only the includes and the constructor change. The destructor's SetLanguage(0, 0) stays as is, because 0 means "no language chosen", not a particular language. Behaviour must not change: the constants have to keep exactly 7 and 9. The existing German-formatting expectations in this fixture already pin that down. No new test is needed, only a rebuild and a run of the suites that switch language.